The employer sums list runs its own raw SQL against the companies table to get codes and names. The declaration loader does the same elsewhere. Company lookups should go through one shared place, so the table access and error handling stay consistent across modules.

Right now EmployerSums::FillList parses the month, then calls m_client.Query with a hard-coded "SELECT s.cf, s.denumire FROM asigurati.societati AS s". It stops if the query returns nonzero, and otherwise calls list.FillFromResult on the client result. LoadDeclarationCompany does a similar direct query and row mapping. The company table is now being wrapped in CompanyRegister, which takes the client and a CompanyPlace. The leave path uses LoadByCode. Here I want FillCodesAndNames(list) with CompanyPlace::Health, and I stop when it returns false.

I am not keeping the inline SQL, because a second copy of the table name and column choice would drift from the register. The column widths set afterward assume the columns are still named CF and DENUMIRE, so the register must produce those names. I need to add the CompanyRegister.h include. A test should check that FillList still yields CF and DENUMIRE rows, and that it stops cleanly on a query failure.